Parsing a decimal number currently builds its significant digits in a heap-allocated string, so every call to the decimal reader can allocate memory. The reader is probably called often, once per number in whatever text is being parsed, and that allocation is pure overhead: the number of digits kept is already capped, so the storage needed is known in advance. The wanted outcome is that reading a decimal does no dynamic allocation at all, while the parsed values, the rounding on very long inputs, and the error results stay exactly as they are now.

Today read_decimal collects the significant digits in a std::string. It skips leading zeros, before and after the decimal point, and appends each later digit until the string holds kMaxDigits characters. After that it stops keeping digits: it adjusts exp10 for digits dropped before the point and sets sticky if any dropped digit is nonzero. to_double then takes the string by const reference and only reads its size and its characters. The string never holds more than kMaxDigits characters, which is 800, yet it still grows on the heap, possibly more than once per number.

Since the cap is a compile-time constant, I plan a small fixed buffer held on the stack: a char array of kMaxDigits plus a count. It needs only what the loops use. It needs empty() for the leading-zero test, a way to say the buffer is full in place of the size comparison, push for appending a digit, and a string_view over the used part for to_double. Changing to_double to take std::string_view costs nothing, because it only uses size() and indexing. A std::string with reserve would still allocate. A std::array plus a separate counter in read_decimal would scatter the bookkeeping, so a tiny class named after what it holds reads better. The header then needs <string_view> in place of <string>. I still need to check whether anything else in this file uses std::string before I drop that include.

Edge cases: push must never be called when the buffer is full. Both call sites guard it with the full check, so the existing branching stays the same. Whatever to_double does after checking digits.size() must work the same on a view. Its comment requires the digits to be non-empty, and that rule still holds: the code that returns signed zero comes before the to_double call and handles the empty case. The buffer is 800 bytes on the stack, which is modest.

Tests should pin down that nothing changes. They should cover plain values and inputs with long runs of leading zeros. They should cover inputs with exactly kMaxDigits significant digits and with more. The longer ones need a nonzero digit past the cap, so that sticky rounding still decides halfway cases, and need dropped digits both before and after the decimal point. They should also check that overflow and underflow still report result_out_of_range.